Today a transfer has only one timeout, and that single number governs the connect, the wait for a server's answer to a command, and a stalled data flow. A slow FTP login and a stalled upload cannot be limited separately. Each limit should be settable on its own, per server where configured, so that uploads and downloads fail at the right time and not too early or too late.

At present SetTransferTimeout takes one number of seconds. It sets CURLOPT_CONNECTTIMEOUT to that number, and it sets the low-speed limit to 1 byte per second with CURLOPT_LOW_SPEED_TIME equal to the same number. That one value cannot cover a connect that includes handshakes and an FTP login, a server that answers a command slowly, and a transfer that stops moving bytes. I'm replacing it with ApplyTransferLimits, which takes a TransferLimits holding three values. The connect limit still goes to CURLOPT_CONNECTTIMEOUT. The answer limit goes to CURLOPT_SERVER_RESPONSE_TIMEOUT. The stall limit goes through wxCurlBase::SetStallTime. I don't set the low-speed options here any more, because SetStallTime sets them and also records m_stallSeconds, which the new multi-handle poll loop probably needs in order to check for a stall itself.

Callers have to follow. CurlFileDownload::SetTimeout can keep its one-number form by passing the same value for all three limits. CreateFileDownload and the FTP uploads apply the defaults, and the FTP uploads also take any positive per-server overrides. The header comment needs rewriting to describe the three limits. A test should check that each field reaches its own option and that the stall time is recorded on the transfer.